File names, messages and labels that come from the engine as std::string are turned into display text through a separate hand-written conversion in each dialog, toolbar and model. These copies can drift apart. All on-screen text should go through one shared conversion.

Right now CErrorDlg::FillList builds each row's name with QFile::decodeName(QByteArray::fromStdString(...)). The same expression appears elsewhere: in the overwrite prompt, in the set tree model's DisplayRole, and in local Text helpers inside anonymous namespaces in the viewer toolbar, the backup viewer, the widget engine UI and the scratch actions. Each file carries its own copy. If the decoding rule ever changes, for example to cope with bytes that are not valid in the local encoding, every copy has to be found and fixed by hand. I plan to add one function, fern::ShownText, in a new dialogs header and call it everywhere. Keeping a helper per file would only rename the duplication.

The error texts in FillList still go through QString::fromStdString. Those are messages and not file names, so I leave that conversion as it is. Each caller has to include the new header and drop any local Text helper. Since the helper keeps the decodeName behaviour, a test should check that a non-ASCII file name shows the same in the error list as before. Where the result builds file URLs and MIME lookups in the scratch actions, the path must also still round-trip.